The QUORVEX driver can read a tester's memory images: it walks the job and test chains, decodes each test and finds its cable limits. It cannot yet turn those images into the texts the tester would have sent over the text protocol: the job list, each job's catalogue lines and each test's transfer text. Tests from images should be stored the same way as tests received as text, through the same parsers, so both routes give the same results. Tests whose cable code matches no cable record must still come through, and the user must be told about them.

Today the driver decodes images only as far as the working record, m_WorkRecord, and the test cable. It chains jobs and tests, unpacks records and answers limit lookups such as ReturnLossLimitAt, ElfextLimitAt and IsExemptFrequency. The text road has its own parsers. Their header, cable and measurement line handling sits inside ParseReply, which splits lines on carriage returns. Nothing connects the two. Storing an image test today would mean a second path from raw record fields to the database, and it could drift from the text road.

I want to write text instead: the job list in chain order, catalogue lines per job, and the transfer text for the working record. The existing parsers then read it. I'll end lines with a line feed so the text can't be mistaken for a live reply, and give the parser its own entry point for it. To do that, ParseReply's line loop moves into a shared helper, and the line splitter takes the line end as a parameter. The error-reply check stays on the first line of a live reply only. The writer needs named offsets in the working record (wire pins, shield, lengths, NEXT indexes, fibre loss, mode and result, single value and result). It also needs the cable record's limit words, the info word with its length-range bit, and the allowance byte, so I'll add those as constants. The writer also needs a few smaller pieces: tenths formatting, result bits per end or set, split-pair detection, and a short-length test judged by the cable type.

The edge cases are these. A cable code that selects no record gets an all-zero cable record: no limits and no margin marks. The test is named on the error list rather than dropped. A cable record whose allowance byte is 0 gives no margin marks. A measurement with no item present comes out as a bare line end, which would fail the whole parse, so the image parser has to skip such lines. I'll leave out the live reply's completeness check, since the writer decides the line count itself. The split pair comes from the tester's own finding if there is one. Otherwise it is a pair whose NEXT lies far below its limit at both ends. Fibre tests may carry a second wavelength at the next word.

The fuzzer should drive the whole path. It writes the job list, each job's catalogue lines and every test's text, then parses each test's text back, with the curve points taken from the model and the margin-mark flag taken from an input byte. It must clear the error list each run, because missing cable records add to it. Beyond that, tests should pin down a round trip: an image test's parsed result matches its fields. They should also check the returned job-list length and the catalogue's true or false answer, and that no read goes past an image or a text table.